Printing or saving to PDF a register of thousands of messages is slow and uses a great deal of memory, because the whole filled page is laid out as one document before anything is drawn. A long register should be paginated quickly and within modest memory. The printed result must look as one long table would: every row exactly once and never cut across a page, the table heading on every page, the totals at the end, and "Страница N из M" numbered through the whole document. Short documents and message forms should print exactly as they do now.

Today `ReportPages::Paint` takes each HTML string in `m_Documents`, builds a `QTextDocument` bound to the device, sets the page size to the body area and the HTML, and asks for `pageCount()`. It then paints every page through a clip rectangle, with the footer "Страница %1 из %2" numbered within that document. That is fine for a message form. For a register with thousands of rows, though, the single layout of one huge table is where the time and memory go.

The fix is to lay the table out in slices of rows. To do that I need to know where the rows lie in the filled HTML, so the template filler has to report the offsets of the "ROWS" section (`RowSpans`), and `ReportPages` needs a way to carry them per document. The first slice is everything up to the first row plus its rows. A later slice repeats the page's styles, up to and including the `<body>` tag (else `</head>`), then the table's opening and header row, then its rows, closed with `</table></body></html>`. The last slice takes the rest of the report, including the totals. If the rows are not inside exactly one open table at the top level, I give up on slicing and lay the document out whole.

Fixed-size slices cut blindly would break rows at page feet, because row heights vary, for example recipients that run to several lines. So after laying out a slice, I find its `QTextTable` and measure each data row's top and tallest cell bottom through the layout's block rectangles. The first row that reaches onto the slice's last page moves to the next slice, and the slice keeps only the pages before that one. If that row starts at the foot of the previous page and runs over, I clip that page midway between the previous row's bottom and this row's top, so it shows rows down to the line between them. I considered paginating the whole document in pieces or measuring rows one by one. Both are costlier than re-laying out short slices.

Edge cases. A slice that fits on one page, or whose cut would leave nothing, gets more rows by doubling the size and trying again. The same happens when the previous row's bottom lies at or above the top of the page before the last one, which probably means a row taller than a page. If the number of table rows below the header is not a whole multiple of the data rows (a template with several table rows per entry gives a whole number of them), I fall back to whole layout. The last slice is counted whole.

The footer must count across all slices of a document, so I sum the slices' pages first and number as I paint. Laid-out slice documents are kept between counting and painting up to `m_KeptRows` rows, and the rest are laid out again, which bounds memory. `SetSlicing` exposes both sizes so tests can force small slices.

A test should print a long register once unsliced and once in slices of a dozen rows with few kept. The page counts should be close. Every payer should appear exactly once, the total "Итого: 150" once, and each sheet should carry its correct "Страница N из M".